Ventrel runs under X11, but on a Wayland-only session it refuses to start and claims DISPLAY is not set, even when WAYLAND_DISPLAY is set. It should start wherever a display is reachable, X11 or Wayland. The error should name both variables so users can tell what is missing.

Right now VentrelApp::run bails out early when hasDisplay() is false, and the error message mentions only DISPLAY. It then builds the window backend through WindowSystem::create(), a static factory on the abstract interface in window/WindowSystem.h. That ties the generic interface to choosing a backend. Wayland support means picking among several platform implementations, and probably detecting the session type at runtime. I'd rather put that choice in a separate platform/WindowSystemFactory than grow a static method on the interface. AppDelegate still receives a WindowSystem reference, so nothing downstream has to change. I still need to check that hasDisplay() really accepts WAYLAND_DISPLAY. The message has to match that check, or it will mislead users.

Elsewhere, the old create() implementation has to move or go away, and the build needs the new files. The macOS accessibility declarations also gain AXValueGetTypeID, probably so the code can check an AXValue's type before reading it. Tests should cover backend choice with only DISPLAY set, only WAYLAND_DISPLAY set, both set, and neither set, plus the exact stderr text and exit code 1 when no display is found.